A finding from the production rules gives only the record number, the field name and a message. A reviewer must then open the file to see what value the rule read. When a record repeats another, the finding does not say which one. When an amount is wrong, the correct figure appears only inside the message text. Each finding should also carry the value read from the line, the amount the rule worked out, and the other records involved, so users can act on it without searching. The message texts themselves must stay exactly as they are.

Each production check keeps its message in a function-local static string, often passed through Cp1252 because it contains accented text. It reports through a three-argument Report that builds a ResultRow with only record, field and message. The rules that compose text, 11, 12 and 14, join fixed prefixes with formatted numbers and pass the result through m_rows.Keep. So the insured amount rule puts both figures into the sentence and nowhere else.

The rules know more than they report. Most checks read a specific span of the line, so they could hand over that value. Rules 12 and 14 compute an exact amount, but it only reaches the output as text. Some rules throw away the other record. Rule 10 uses AnyAfter, which answers only yes or no. RepeatedItem returns only the later record of the repeated pair. Rules 17 and 18 test whether After finds a later repeat but keep only the result as a condition.

I plan to add a second Report overload that takes a FindingDetail and passes it with the row into m_rows. The detail is filled by Read on the field or span the rule inspected, by Related for other records, and by expected and expected_amount where a figure is computed. I am also moving every message into a shared logical_messages table, with templates filled through With, so that the claims and notice rule files can use the same approach. The Cp1252 handling then lives in one place and this file no longer needs windows1252.h. Another option would be for consumers to parse figures back out of the message text. That is fragile and depends on number formatting, so a structured detail is better. The argument order in With has to match the old wording. For rule 12 that is the expected amount, then the given one. For rule 14 it is the given premium, then the expected one.

RepeatedItem now has to return both records of a pair. If the first item is repeated against the empty text, there is no earlier record, so previous is 0. In the short scan, previous is items[t - 1]. In the cached next_repeat path, it is the item just before the found position. That position is probably always past start, so at - 1 should be valid, but I want to confirm this against how next_repeat is filled. Rule 10 switches to FirstAfter, which gives the first later cancellation or 0. Rules 17 and 18 keep the record that After returns and use 0 when the type does not match. Rule 11 points at the policy's last item, since its type is what forbids the fixed premium. Rules 1, 6 and 16 keep the plain report, because they read no single value.

Outside this file, the messages header, FindingDetail, Read, Related, FirstAfter and a ResultList push_back that accepts a detail all have to exist. The claims and notice rules change the same way. Whatever writes results out still needs a look to see whether it carries the detail through.

Tests should first check that every message text stays byte-for-byte the same in Windows-1252, including the composed texts of rules 11, 12 and 14. They should then check the details. The value read should be the right field. For rule 12, expected should equal the figure in the message and expected_amount should equal the computed sum. For rule 2, related should be the previous record, with 0 when the first item is blank, tested on both the short scan and the long scan. Rule 10 should relate the first later cancellation, and rules 17 and 18 should relate the later repeat.